Today the plugin harness records nothing about how long a plugin's entry points take, so a plugin that stalls in Load, Open, Close or Unload, or that writes slowly, goes unnoticed. Test authors want to query the slowest and most recent call time per entry point, supply their own clock, and have slow writes reported at teardown.

The harness class owns several self-locking trackers: the stream table, the block tracker and the event recorder. Each has an accessor like Events(), and Teardown collects their findings into a list. Nothing measures call duration. Load, Open, Close and Unload hand a bare lambda to RunCall on the main thread and call the entry point directly. I mirror the existing pattern with a CallTimes member that has its own lock, placed beside events_, and a Times() accessor for the C API layer. That layer gets slowest-call, last-call and set-clock functions.

The Open, Close and Unload lambdas currently capture the entry pointer but not the harness. They need to capture shared_from_this() so they can route through times_.Call, because they may still run after a timeout. Load wraps LoadPluginFile the same way. Teardown gains ReportSlowWrites next to the leak report. Tests should pin down three things. Querying before any call returns NOT_DELIVERED. Null arguments return BAD_ARGUMENT. With an injected clock, the slowest and last times come out deterministic.